When two name scanners are merged, the combined result can silently lose data. If an id ends up with more distinct candidates than the per-id limit, or a candidate collects more spellings than the spelling limit, the extras are dropped during the merge, but the merged scanner does not record that anything was cut. Anyone reading the merged results then sees them as complete. The merged scanner should report that it hit a limit whenever the merge itself drops a candidate or a spelling. A scan split across parts should report truncation the same way one scan does.

In `NameScanner::append`, each candidate from the later scanner is matched by `folded` against the slot's existing candidates. When there is no match and the slot already holds `kMaxCandidatesPerId`, the candidate's count goes into `s.dropped` and nothing else happens. When there is a match, spellings are merged: a known spelling adds its count, a new one is pushed only while `same->spellings.size() < kMaxSpellings`, and otherwise it falls through and is lost. Neither path touches `limited_`. I expect `record` sets that flag when it hits the same limits during a single scan, though I still need to confirm that. If so, a merged result can be truncated and still look complete.

The fix is to set `limited_ = true` in both dropping branches of `append`. The candidate branch needs braces now that its else does two things. The spelling branch gets a final else. I'm not adding a separate flag or count for spellings dropped during a merge. The caller probably only needs to know that truncation happened. The candidate's total count still includes the lost spelling's repeats through `same->count`, so only the per-spelling breakdown is lost.

While I'm in this file, the code that flushes a cached entry's `repeats` into its candidate and spelling appears twice, once in `record` when a cache slot is evicted and once in `settle`. I'll pull it into one helper, `countCached`, which adds the repeats and then zeroes them. `settle` still resets each entry to `Cached{}` afterwards, so its behaviour doesn't change.

Tests should merge two scanners that each stay under the limits but together go over. One case should go over the candidate limit and one the spelling limit, and each should check that the merged scanner reports it was limited. A merge that stays within the limits should not set the flag.